Preview search cannot find text that a wrapped text box splits across lines. On the order sheet, the product column wraps a long name such as "综合布线机柜配件单元与理线架组合套装" every six characters, so searching for "单元与理线架" reports nothing, even though the name is plainly on the page. Search should find a phrase that runs from one line of a wrapped text onto the next, or across side-by-side runs in different styles, and highlight every piece of it. It must still not join unrelated texts that merely sit near each other.

Today the search canvas records each text run with its bounds, and `FindAfter(index, text, caseSensitive)` only matches inside a single run, returning the run's index. The preview keeps a single `FoundRect` and inverts that one rectangle in `TrpPreviewWorkspace::Paint`. A text drawer emits each wrapped line as its own `ExtTextOut`, and it also splits one line into several runs where the style changes. A phrase that crosses a line break or a style change therefore never sits inside one run, and the search cannot see it. The fix has to happen where runs are searched: runs that belong to one drawn text are joined, and a hit can span several of them.

I considered flattening every run on the page into one string. That would create false matches between unrelated cells, so I only join runs that are laid out as one text draws them. The next line must sit directly below, starting at the same left edge, one text height plus the 2-pixel gap further down. A run on the same line must start exactly where the previous run's width ends. A box three lines lower is not joined, nor is a run elsewhere on the same line at x=300, nor a paragraph separated by a blank line ("架组合hel" must fail). Where a line break falls, the drawer may have consumed a blank or none. So "hello world", "helloworld" and "hello  world" should all match across the break, with case sensitivity applied as requested. A blank the run really holds, as in "bold " followed by "plain", is matched as written.

The result has to carry more than an index. It needs the run where the hit starts and a rectangle for each run it touches. Each rectangle covers only the characters of that line which belong to the hit, measured with `TextWidth` of the prefix, so "单元与理" on the first line starts after "配件". A hit within one run keeps the old behaviour and reports the run's whole bounds, so existing single-run searches look the same. Hits are told apart by their starting run. Searching on from run 0 skips "理线", which starts in run 0, but finds "线架", which starts in run 1, even though the previous hit ended there.

Beyond the canvas, the preview's search state has to hold a list of rectangles instead of `FoundRect`. `Paint` then loops over them, inverting each with the same zoom arithmetic and the same one-pixel widening it applies today. The find-next logic also needs a check that it passes the starting run correctly, so a hit is neither repeated nor skipped. Anything else that reads `FoundRect` probably needs updating too, for example scrolling to the hit, which should likely use the first part.

A unit test on the canvas pins down the joining rules: the bounds of each part, blanks and case at breaks, the same-line join, the refusals for texts that are apart, the whole-run result for a hit inside one run, and continuation by starting run.

An integration test sets a real order line's product to the long name and first asserts that no drawn run contains the phrase, so it really crosses a wrap. It then searches from the preview and checks for two parts, the first above the second. It grabs the viewport and checks that more than half of each part's interior is dark, so both parts are inverted. Finally, searching again reports not found, because the name appears only once.